The main window's menus cannot be driven reliably from the keyboard. Some items have no accelerator letter, and in some menus two items share a letter. The View entries for device, profibus and modbus are hard to tell apart by key, because the letter should fall in the word that distinguishes them. The menu titles should also each have their own letter. Separately, the configuration list has fixed-width columns that cut off long labels with no way to read them. Hovering a row's label should show its full text.

The menu test walks the menu bar and checks the order of item texts, compared after stripping ampersands, and that About opens its dialog. It never checks which letter each item is reached by. So the menus probably lack accelerators on some items and repeat letters within a menu. I am giving every non-separator action in each submenu an ampersand mnemonic, unique within that menu. Each top-level menu title also gets a letter no other title uses. For the three "Space configuration in …" entries, the natural letter sits on the final word. That makes profibus reachable by "p", and device and modbus follow the same idea. This only works if no sibling in View already uses those letters, so I need to check the other entries there and pick letters that avoid collisions.

The test reads the mnemonic as the character after the first '&', lowercased. It treats a missing '&', or one at the end of the text, as no mnemonic. It then asserts three things: each item has a letter, no letter repeats within a submenu, and the set of top-level letters is the same size as the list. It also pins the profibus entry to ending in "&profibus", which catches the mnemonic drifting onto the shared "Space configuration" prefix. The existing plain-text order comparison stays as it is, so the visible wording cannot change beyond the ampersands.

For the list, the columns have a fixed width, so long labels get elided. The simplest fix is to set each top-level item's column-0 tooltip to its own text when the rows are filled. Widening the columns or making them resize would change the layout that the row expectations rely on. The test covers every model and node already exercised, and asserts that tooltip equals text for every row. Every row gets the tooltip, even short ones, so the assertion stays simple.